When a folder's pictures are all damaged, opening it pops up an error box for every single picture, one after another. That floods the user with dialogs. After a handful of boxes for one folder, the rest of that folder's failures should fail quietly.

Right now folderPicture catches VbError when decoding fails. If the picture's faultKey was already in reported(), it rethrows as msg::Reported, which probably means "already told, no box". Otherwise it rethrows the original error, and a box is shown. That deduplication only works per picture, so a folder full of distinct broken files raises one box per file. I want a cap per folder. I'll keep a static map from the folder prefix (the path up to and including the last '/') to a count. Each first-time fault increments it. Once the count exceeds the limit, which I'm setting to 5, the error goes out as msg::Reported. The count only rises when the insert into reported() succeeds, because the || short-circuits, so a repeat of the same picture doesn't use up the folder's allowance.

A path with no '/' gives rfind npos, and +1 wraps that to 0, so those paths share the empty key. That is acceptable. The counts never reset, even when a picture later decodes and is erased from reported(). A test should check that a folder of N damaged pictures yields exactly 5 unreported errors and then only Reported ones, and that a sibling folder keeps its own count.